The trial loop's bookkeeping is only checked indirectly, through the slow end-to-end session test. That bookkeeping covers which trial an answer belongs to, when the next token is due, and when answers are accepted at all. If it slips, an answer can be credited to the wrong trial, counted twice, or taken before "I am ready" or after the session is stopped. That would corrupt results without any visible sign. I want this behaviour pinned down by fast unit tests. I also want the timing result file's derived name and its empty text checked alongside the other result files.

Today the scoring unit test covers the pure parts of a trial: which tokens are the mother's, how an answer is scored, the token means, and the result text. It also covers the number format of the records and entries files, the names derived for the parameters and entries files, and whole-or-nothing writing. The trial loop itself sits with the windows and playback. Only the session test reaches it, by driving real dialogs into a test sound server. So a mistake in which trial is waiting for an answer would only show up as a byte mismatch in a whole result file, far from its cause.

I am moving that bookkeeping into a small class of its own in trial/trialsequence.h. The walk then becomes plain data I can step through in the scoring test. Its operations are: prepare an order of tokens, start, arm the next trial, record an answer, and stop. I could instead add more session scenarios, since the session test already has a prepare helper with options. But each one costs a full run with sound, and the awkward cases, such as arming before the session starts or arming past the end, are hard to provoke through the user interface.

The test needs to pin down several rules. Arming before start does nothing, because no trial waits until the session runs. Preparing again resets the sequence, and right after start nothing is armed, so waitingTrial is -1. In each step, nextToken matches the order at that position and allArmed stays false until the last trial is armed. Once a trial is armed, it is the one waiting. Recording an answer clears the wait, so a second press cannot land on the same trial, and answersGiven counts up by one. After the last trial, nextToken gives -1, and arming again leaves nextTrial at the end, 3 for three tokens, instead of running past it. Stopping mid-session clears the waiting trial, so a late answer is not taken, and nextTrial stays where it was.

The playback delay calculation also moves into a pure helper, playbackDelayMs. It takes two times in seconds and gives whole milliseconds. The test should fix that the result is truncated, not rounded: 0.2509 plus 1.0 must still give 1250. Otherwise a later change to rounding would quietly shift every onset by a millisecond.

The timing file joins the result files, so its name is derived the same way as the parameters name. "run.data.txt" becomes "run.data_timing.txt", and "run" becomes "run_timing.". An empty list must give empty text, like the records and entries files. I am extending the existing combined comparisons rather than adding new ones, to keep that block compact. I am also updating the class comment so it lists the trial walk first, and making the number-format comment say that the expected text names each case.

Beyond this file, the session window probably has to be rewired to drive the sequence instead of its own counters. The session test should then confirm that whole sessions still produce the same files byte for byte. Any other place that builds result file names should probably be checked to see whether it needs the timing name too.